The sorted- and bounds-slice readers accept H5S_ALL as the memory dataspace. If a caller passes it, HDF5 reads the whole dataset into a buffer sized for one slice, which overruns the caller's memory. Both readers should reject H5S_ALL and fail cleanly with -1, as they already do for negative ids.

H5ARRAYOread_readSortedSlice and H5ARRAYOread_readBoundsSlice only reject a mem_space_id below zero. After that they pass the id to read_row_part. H5S_ALL is 0, so it passes the check. As the memory space in an HDF5 read it means "the whole dataset", so the read writes every element into `data`, and `data` is only sized for stop minus start elements of one row. The check has to treat zero as invalid too. Making it `<= 0` is the smallest fix and keeps the early -1 return. I could instead validate the id with an HDF5 call or check its extent against the slice length, but that goes beyond this fix. I'm adding a comment so the bound doesn't get "simplified" back to `< 0` later.

The test should call both functions with H5S_ALL on a two-row dataset and a valid slice range. Both calls should return -1. They go in the block that records open_dataspaces() beforehand, so the existing leak assertion there also covers these calls.